There is no check yet of what happens when a subreport's own data runs past the bottom of the page. A long subreport inside a repeating master band should break onto a new page under the reprinted page header and pick up where it stopped. The next master record should then print right after the subreport's last row on that same page, not on a fresh page or at a stale position. This needs to be pinned down so that page breaking inside subreports stays correct.

The existing subreport tests cover a subreport that prints its page at its place, with the run continuing below it, and one that prints on its parent. I have nothing covering a subreport whose rows overflow the page. That is where page breaks, page header reprinting and the parent run's resume position all interact. I want a scenario with numbers that force two breaks. It has a 30-high page header, a 30-high master band with two rows, a subreport page hung on that band at 50 with the false flag (which, going by the neighbouring test, probably means it is not printed on its parent), and a 100-high detail band with 12 rows.

The arithmetic sets the expectations. On the first page the header and master take 60, so nine detail rows fit, since 60 + 9 × 100 stays within 1010.65. The second page should start with the reprinted header, then the three remaining rows from 30 to 330. The second master record follows at 330, and its subreport's rows start directly below it at 360. Six rows fit there, ending at 960. The last six rows go to a third page under the header again. That gives exactly three pages, and the 9 + 3 + 6 + 6 rows account for all 24.

The first page is pinned only by the count of detail views, because the break point is what matters there. The later pages are pinned by full name/top/height layouts. That catches a wrong header reprint, a gap before the resumed rows, or the next master record landing anywhere other than directly under the subreport's last row. If the engine fails any of this, the fix probably belongs in how the subreport's run hands its end position back to the parent.